Today a text that is longer than its stored field allows, such as a long agency name, officer name or survey location, is not refused with a clear reason. The user should be told how many characters were typed and how many the field holds, so they can shorten it before anything is stored.

Right now this file offers maximumLength and a characterCount that walks the string itself and skips a low surrogate that follows a high one. Nothing here turns a limit into a message, so each caller would have to compare lengths and word its own refusal. The admin name lists and the header checks both need the same sentence. I am moving the counting into text::characterCount so there is one definition of a character, and I am adding lengthRefusal(field, described, text). It returns an empty string when the text fits. Otherwise it returns a message that gives the length and the limit through text::formatCount.

A cheap guard comes first. Every character takes at least one code unit, so if text.size() is no more than the limit, the text cannot be too long and I skip the count. A limit of zero or less means the field has no known limit, so nothing is refused. Tests should cover a string that is exactly at the limit, one character over, surrogate pairs that push the code units past the limit while the characters stay within it, and an unknown field. The callers in the admin tab and the header check need wiring so that a refused name stays in the box.